An IPv6 city edition built from DB-IP's monthly release also carries that release's IPv4 networks, which belong in the IPv4 edition. With both, the tree has about twice the nodes and goes past the 3-byte pointers. The IPv6 edition should answer for IPv6 networks only. velmara-update also has to replace several files together, but a conversion always moves its own outputs into place, so it cannot commit them alongside the others. Finally, velmara-mkdb should be able to write the source stamp (the source's build time and the database's size) with `--stamp FILE`, and only when the conversion succeeds.

Today `Convert(options)` writes the database and the optional archive under unnamed temporaries. Once both are complete it renames them, archive first, so a failure leaves the old files untouched. For the IPv6 edition, `StartNode` returns 0 as soon as `options_.ipv6` is set, so the whole tree is converted. That includes the IPv4 subtree under ::/96, or under ::ffff:0:0/96 in databases that keep IPv4 addresses there. DB-IP's release holds about as many IPv4 as IPv6 tree nodes, and together they exceed the pointer space. `Summary` also has no field for the source's build time, so nothing after a conversion can record how new the data is.

For the IPv4 subtree, the walk down the first 96 bits already lives in `StartNode`. I'll lift it into a `PathEnd(mapped, entry, type)` helper, so that both `StartNode` and the IPv6 build can find where the IPv4 networks begin. With a new `leaveOutIpv4` option, the IPv6 build has to treat that node as empty. It is not enough to cut off the path at ::/96. 6to4 (2002::/16) and Teredo (2001:0::/32) branches in such sources probably point back into the same IPv4 nodes, so any record that leads to the IPv4 start node must also resolve to nothing. Checking the target node is simpler than listing prefixes, and it covers aliases I don't know about. I still need to check how `BuildTree` and `Resolve` handle a record whose target is that node. An early end of the path, in data or nothing, also needs handling.

For the staged outputs I'll pass an optional `StagedFiles*` to `Convert` rather than write a second entry point. That keeps one code path for checks, writing and flushing. When it is given, the converter hands over its `AtomicFile`s instead of renaming them. `Commit()` renames the archive and then the database, in the same order as the normal path, and leaves `archive` null when no archive was asked for. Dropping the struct destroys the temporaries, and since they never had names, the folder listing never changes. The header's comment needs a sentence about this. `Summary` gains `buildEpoch`, read from the metadata, which both the stamp and velmara-update can use.

In the tool, `--stamp FILE` writes the stamp last, after the database is in place. It records the build epoch, the database's size and the source's file name. It must replace whatever sits at the stamp path, including a symlink, rather than write through it, so a packaged stamp file behind a link keeps its contents. On a failed conversion no stamp is written at all and the link stays. The usage text also needs the option.

The tests should pin these points. For staging: while the staged files are held, the old database and archive read unchanged and the directory names stay exactly the same. After commit, the database has `summary.bytes` bytes and answers lookups; after a drop, the old contents remain. For `--stamp`: a failed run leaves the symlink, and a good run replaces it with a real file whose stamp matches. The packaged target behind the link keeps its contents.

For leaving out IPv4, I'll cover both layouts: ::/96 with the 6to4 and Teredo aliases, and a DB-IP-style source that probably puts IPv4 under the mapped prefix. In each, the IPv6 networks still resolve, the IPv4 paths give no record, and the node count drops below the unfiltered one. The strongest check is that a source holding both families, converted this way, gives byte-identical output, nodes and address count to a source holding only the same IPv6 networks.